Reading a picture from the CG archive either succeeds or fails silently to the caller. When the archive file is missing or unreadable, a message box always appears, even for pictures that are merely optional, such as a window icon. When the path is too long, the entry is missing, or memory runs out, nothing explains why. Callers need a way to read without interrupting the user over an optional picture, while a later read that really needs the archive still reports the problem. The launcher also needs a short English reason for any failed read, one that never contains the password, so it can log failures.

Today `CgArchiveReader::Open` copies the path into `openPath`, then tries the file and then the archive. Either failure pops a message box unconditionally. An over-long path simply returns 0. `ReadPictureFromArchive` ignores what `Open` returned and goes straight to `ReadEntry`, so every failure collapses into a bare 0. Nothing records which step failed, and there is no way to ask for a quiet attempt.

I plan to keep a file-level string holding the last failure reason and to set it at each exit. The over-long path, the file that cannot be opened, the archive header that cannot be read, and the failed allocation of the reader each get their own reason. For the file step I use `platform::FileExists` to tell "no archive file there" apart from a file that exists but will not open. For the entry step I ask `archive.FindEntry` to separate a missing name from an entry that exists but cannot be read. The reason for that second case may mention the password, but it never contains it. To make the box optional I add a defaulted `tellOpenFailure` parameter and a file-level flag that `Open` consults. `ReadPictureFromArchive` sets the flag only around its call to `Open` and resets it to true afterwards, so a direct `Open` still shows its boxes. I prefer this to adding a parameter to `Open` itself because it leaves every other caller of `Open` untouched.

The subtle part is the early return in `Open`. When the path equals `openPath` it returns 1 without retrying, and a failed open leaves `openPath` set. So `ReadPictureFromArchive` must check `reader->isOpen` after the call instead of trusting the return value. After a quiet failure I clear `openPath[0]`, so that the next read which does want a box really retries and tells the user. After a failure that was already told, I leave the path in place. A repeated attempt on the same path then fails quietly and keeps the first reason, which stops the same box from appearing again and again.

Elsewhere, the header needs the new parameter, defaulted to true so existing calls keep their behaviour, along with a declaration of the accessor for the reason. `openPath` grows to `platform::kMaxPathBytes`, which is why the header now includes the process-environment header. Callers such as the icon loader presumably pass false and read the reason when they log.

A test should cover four cases. First, a quiet read of a missing archive shows no box and reports "no archive file there", and a following telling read of the same path does show the box. Second, a telling failure followed by another read of the same path shows no second box and keeps the first reason. Third, a valid archive with a missing entry reports "no entry of that name". Fourth, a path at or beyond the buffer size reports "its path is too long" with no box. In no case should the reason contain the password.